Every hand-written geometry binding for Ray spells out the same strings again: the Lua type name, the C function name used in error reports, and the "mg.Ray:method" label. These literals are copied into each call to the shared geometry helpers and can drift from the generated bindings' texts or from one another. The Ray bindings should take their naming from the single shared per-function text that the generated code already has. Error messages and behaviour should otherwise stay as they are, matching how AABB and OBB are being handled.

Right now the Ray constructor, set, transform and intersects each pass loose strings such as kRay, "lua_mg_3d_Ray_set" and "mg.Ray:set" to geombind helpers like newFromTwoVectors, setFromTwoVectors and transform. The shared helpers are being reworked so they take a single mgbind::FunctionText and build a HandCall from it. That call object now supplies the argument count, the object check, the wrong-count error, the label for conversions and the result count. Once those helper signatures change, the old Ray calls no longer compile. So each Ray wrapper has to pass the matching mgtext entry, for example mgtext::lua_mg_3d_Ray_transform, which comes from the generated texts header I include here. I could keep a local adapter that packs the old strings into a text on the spot, but that keeps the duplication this work exists to remove. Using the generated entry means the type name and labels come from one place.

What I still have to check is that the Ray entries in the generated texts really carry "mg.Ray" as luaType and the same labels as before, such as "mg.Ray:Ray" for the constructor. Otherwise error text changes quietly. Whether intersects now takes only the text is something I confirm in the helper header. The collect function keeps using kRay. Tests should pin the wrong-count and bad-argument messages for each Ray method, the zero- and two-vector constructor cases, and that set and transform still return nothing.